The test programme that `testsignal` writes and `calibrate` reads has only three tones per channel: 100 Hz, 1 kHz and 5 kHz. Each is 2 s long at -6 dBFS, and calibrate depends on the fixed layout to find them. Three points cannot describe how separation changes across the band. Nothing above 5 kHz is checked. A record whose treble is much quieter than its middle is not matched either. I want a dense frequency sweep for calibration, with treble at a lower level. I also want a separate, shorter set of tones for measuring separation up to 10 kHz. Calibrate should not depend on the exact timing of either one.

At present the header describes a single programme. After a 0.25 s lead-in of carrier alone, each of the four channels is driven in turn, in the order FL, FR, RL, RR. Each channel plays the three tones of `kTestTonesHz` at a fixed `kTestToneAmplitude` of 0.5. Every tone is followed by a 9600-frame gap of carrier. Because the layout is completely regular, `TestSignalLayout` works out `segmentStart`, `segmentChannel` and `segmentToneHz` from a segment index, and `totalFrames` is just `segmentStart(kTestSegments)`. Calibrate uses the same arithmetic to slice the recording, which means it has to be given the tone length and the recording has to be this exact programme.

I need two things that this regular arithmetic cannot express. The first is a calibration sweep of 16 frequencies from 50 Hz to 14 kHz. The tones run back to back within a channel, with 5 ms fades, and the only pause is 0.25 s of carrier between channels. The second is a measurement set of 100 Hz, 1 kHz, 5 kHz and 10 kHz, with 10 ms fades and a 0.1 s gap after each tone. On top of that, the level depends on frequency: tones below 2 kHz stay at -6 dBFS and tones from 2 kHz up drop to -12 dBFS. Real records are quieter in the treble, and the decoder's difference path depends slightly on level up there, so measuring at full level would give misleading settings.

I could add more index formulas with a branch on the kind, but that would spread the layout rules across several accessors. Instead I will have the constructor compute a `std::vector<TestSegment>` once, storing channel, frequency, amplitude, start frame and length for each segment. I will also store `totalFrames_`. After that, the generator and every caller simply iterate over the segments. The kind selects the fade length: 480 frames for steps and 960 for tones. A `toneSeconds` of zero or less means the kind's default, which is 0.5 s for steps and 2 s for tones, exposed through `defaultToneSeconds`. Any other value has to fall within [`kMinToneSeconds`, `kMaxToneSeconds`]. I keep `testToneAmplitude(hz)` inline so the encoder side and any test can compute the same level.

There is an edge case in the generator. It is asked for arbitrary block sizes, and with back-to-back steps one block can cover the end of one tone and the start of the next. I add a `segment_` cursor pointing at the first segment that has not ended before `position_`. Each block then begins from that cursor without searching again. In the steps kind, frames that follow each other without a gap must hand over cleanly from one fade to the next. With 5 ms fades at both ends, a 0.5 s tone still has most of its length at full level.

Some other code has to follow. Calibrate no longer receives the tone length, because it now finds the single-channel stretches itself, so its default `seconds` becomes 0 and it reads up to a fixed analysis limit. Its reports have to handle a variable number of tones and show NaN as "n/a". The test helpers change so that `TestSignalLayout` is built with an explicit kind. `testsignal` probably needs a way to choose the kind, which `testSignalKindName` can print. I should also check any other users of `kTestSegments`, `segmentStart` or `kDefaultToneSeconds`.

The tests should pin down the following. Segment counts are 64 for steps and 16 for tones. Starts are contiguous within a channel for steps and separated by 9600 frames for tones. The steps kind places a 24000-frame pause between channels. Amplitudes switch exactly at 2000 Hz. Out-of-range tone lengths are rejected and non-positive lengths pick the default. Finally, generating the programme in small, odd-sized blocks must give the same samples as generating it in one block.